Startup and options code keeps the player's own details and the current port in process-wide session singletons: the VLSession instance and the session player table. This happens even when no session is running. Tests have to reset these globals by hand, and a fresh VLSession or table can silently drift from what startup loaded.

The wanted behaviour is that startup still reads the player's name and the current port from settings. They should be reachable from the application state itself and not from session-wide globals. Session state should exist only while a session window runs.

Right now the startup tests check the player's own record through sessionPlayers().at(0) and the port through VLSession::instance().CurrentPort. The init fixture resets the session singleton by assigning a fresh VLSession to it. One test even calls sessionPlayers().reset(4) before ProcessCommandLine and then expects size 1, so startup rebuilds the global table as a side effect. The configuration tests do the same thing: GetMyDetails(2) writes into slot 2 of the shared table, and ClearMyDetails(2) clears it. This couples "who am I and which port" to a session table that only makes sense while a session is running.

My plan is to move CurrentPort onto VL and have the own details come from VL::instance().MyDetails(). GetMyDetails and ClearMyDetails will take a SessionPlayers reference instead of a slot index. That lets a session window fill its own table's slot 0, and a test can work on a local copy. I'm not keeping the singletons and just resetting them more carefully. The server options code shows why: it already wants a session value it can build, either the running session's or a fresh one seeded with VL's CurrentPort, and hand that to FrmSession's endpoint. Having a global copy as well would mean two sources of truth.

The edge cases are in code that asked the global table or VL.SessionActive whether a session exists. countPlayers should return 1 when no FrmSession is running. The options dialog should lock its controls based on whether a session window is running. Updating a session has to push the edited copy into the endpoint, because SetDetails no longer writes a global. Session tests need their own host VLSession and PlayerTable passed in through a context, and the password moves onto SendGreeting.

In this file the tests should pin down three things. After the first-run flow, VL's CurrentPort is 1 and MyDetails() reports the name the player entered. After a normal start with stored settings, MyDetails().PlayerName is "Dukey" and CurrentPort is 3. The fixture no longer resets any session global, and the assertions about table size go away because startup no longer touches such a table.